In the TlsChannelTest test for read timeouts and early closes after the handshake, the table of failure cases is laid out awkwardly. Its entries are aligned under the opening brace and one error message wraps onto its own line. That makes the cases hard to scan and to extend. I want the table laid out in the project's usual format, with no change in behaviour.

The `cases` array in ReadTimeoutAndEarlyCloseAfterTheHandshake holds three `Case` entries. Each has a name, an exception class name and the expected message: "stalled answer" with EIdReadTimeout, "closed mid-chunk" with EIdConnClosedGracefully, and "reset after the request" with EIdSocketError. Today the initializer starts on the declaration line, so every entry hangs under the first brace. The third entry's long message, "Socket Error # 10054\r\nConnection reset by peer.", gets pushed onto a continuation line. This is what a formatter produces when the first element shares the line with the declaration.

I am breaking after the opening brace so that each case sits on its own line at a normal indent, and the socket-error case fits on one line. Aligning the fields into columns would also be possible, but it adds more whitespace churn. It would also break the next time someone adds a case with a longer name. This is a purely cosmetic change. The strings, the order and the loop with SCOPED_TRACE stay exactly as they are, so the test keeps checking the same three behaviours and needs no new assertions.